Axis tick generation misbehaves at the extremes. A very wide or broken range can make the multiples loop run effectively forever. Tick labels for very large or very small steps come out in general notation like "2e+007", which reads poorly on a chart. Wanted: a range that can't be ticked gives no ticks, and extreme-step labels read as a power of ten, such as "4×10⁷".

Today roundMultiples returns nothing when the range is reversed or not finite. Otherwise it steps a double counter from first to last one at a time. When last minus first is huge, or past the point where doubles can count in whole steps, ++count stops changing the value and the loop never ends. I'll cap the count at MAX_TICKS (10000) and return an empty vector past it. I write the test as !(last - first < MAX_TICKS) so a NaN count also bails. Clamping lo and hi instead would invent ticks for a range that is really broken. decades also gets an explicit finite check on lo. Tests should pin down an enormous range giving no ticks and an ordinary range being unchanged.

For tickLabel, steps outside the fixed exponent window currently go through formatGeneral. I'll route nonzero, finite values there to powerOfTenText. The mantissa is trimmed to digits down to the step's own digit, from the floor of log10 of the value less the step exponent, clamped at zero. Zero, including values snapped to zero, and non-finite values fall through to formatFixed, so "-0" stays impossible. The header comment needs updating for both behaviours. Tests should check "4×10⁷" and "2.5×10⁻⁸".